The crash-injection test that kills a writing child process at random points gives no sign of what it actually exercised. It passes as long as every kill leaves the old or the new file, so it cannot tell a run where kills landed mid-write from one where every child died before it began writing, or where every child finished. I want each write case to report how many of its 12 writers were killed before finishing and how often the file ended up old or new, so that the coverage of a run is visible. The file should also follow the project's include order and line width.

Today `KillingTheWriterAtRandomPointsLeavesOldOrNew` loops over the write cases, calls `test::KillAtRandomPoints` with 12 kills and a per-case seed, and tallies `olds` and `news` in the check callback. Besides expecting each outcome in the check callback to be old or new, it then asserts only `killed >= 0` (fork worked) and `olds + news == 12`. That proves no kill left a torn file. It says nothing about whether any kill hit the interesting window. If every SIGKILL arrives while the child is still forking, or after it has finished, the test passes without having tested anything.

That blind spot matters now because the helper's delay range is being widened. It currently draws from 0 to one timed write times 3/2 plus 200 µs. It will draw from 0 to three times the write plus 2000 µs, to allow for the fork and the start of the write. A wider range changes the mix: more children may finish before the signal, and fewer may be killed early. Without a report I cannot tell whether the new range lands kills across the write or just moves them all past the end.

I considered turning the counts into assertions, such as requiring `killed > 0` or `olds` and `news` both nonzero. But these numbers depend on scheduling and machine load, so an assertion like that would make the test flaky on a busy CI host. The correctness property stays what it is: every outcome is old or new. The distribution is diagnostic, so I print it. A `std::printf` line per case shows the case name, how many of 12 were killed before finishing, and the old and new counts. It goes to stdout next to gtest's own output and needs `<cstdio>`. The line is printed after the `killed >= 0` check, so a fork failure still stops the case before it reports anything. `c.name` goes through `%s`. `SCOPED_TRACE(c.name)` already takes it, and the cases are built from string literals, so it is probably a `const char*`. I still need to confirm the `WriteCase` field type, because a `std::string` there would need `.c_str()`.

On housekeeping, this file tests the crash-injection support itself. So `support/crash_injection.h` moves to the top as the file's own header, ahead of the system headers, and the rest of the project includes stay grouped below. Several lines run past the column limit: the `records` initialisers in `FixedHighBitBlock` and `VariableHighBitBlock`, the OGG and WMA case lambdas, and the `FailAtEveryStep` and `KillAtRandomPoints` calls with their callbacks. I rewrap these the way the formatter lays them out. The bodies of those callbacks do not change. The fail-at-every-step test keeps the same expectations on content, mode, directory entries, the minimum failure count and at least one old result.

The helper's doc comment needs updating to match the new delay bound, "three times what one whole write takes and 2 ms more." The old inline comment about fork time gets folded into that text. The companion reformatting of `FailAtEveryStep`'s signature in the same header is cosmetic.

As for what the test should pin down, the assertions stay exactly as before, all 12 outcomes old or new per case. The printed line is for people reading the log. It lets me and later readers check, on a few runs, that the widened delay produces a mix of killed and finished writers for each of the MP3, OGG and WMA paths, and not all of one kind.